The inspector's long-name test does more than check the layout. Each time it runs, it writes a picture of the inspector into a screenshots folder beside the build output, one for each theme, and it fails if that save fails. A test should only check behaviour. It should not leave files in the build tree or depend on being able to write there. Make the test check the layout without saving any pictures.

Right now ALongNameStaysInTheColumnAndTheButtonsKeepTheirTitles loops over a proportional theme and a monospaced theme. For each one it sets a 250-character name, with hyphens or without, and processes events. It then builds a QDir at applicationDirPath()/../screenshots/inspector, calls mkpath, and saves host.grab() as long-name-<theme>.png, wrapped in EXPECT_TRUE. That is a side effect with nothing to assert. If the build directory can't be written, the test fails even though the inspector behaves correctly. The header comment also promises pictures in build/screenshots/inspector/.

I'm removing the directory setup and the grab-and-save, and cutting that sentence from the comment. I considered moving the output to a temporary directory, but the saved image is only there for a person to look at. The real checks are the name assertions, the scroll-widget width staying within the viewport width, and the button titles, and none of them read the image. With the save gone, the only use of QDir in this file goes away, so its include goes too. QCoreApplication is still used for processEvents and keeps its include. No new test is needed. The existing assertions cover exactly what matters: the name fits in the column, keeps its full text, and every button title shows whole.